Appending many records through the table server is slow even inside a batch. Each APPEND writes a blank record, and each following FIELDPUT writes the record again and updates every order. Filling 100,000 pupils into a table with eight orders therefore costs many table writes per record. Inside a batch, an appended record with all its fields should reach the table once, and a record changed in several fields should be one change. The promises must hold: after a failed write the table and orders stay as they were, and after a crash the next open rebuilds the orders.

Today a batch already saves work on the index side. Pages are written once at the end, nothing is checked again inside the batch, and other processes wait for the index. The table side gets no such saving. Every FIELDPUT goes through enter, fieldPut and leave, so each field is its own unit of table write plus order update. An APPEND followed by eight FIELDPUTs is nine table writes and nine rounds of key maintenance for one record. The existing in-step tests only cover single operations outside a batch, plus forty field writes in a batch, once in a forked process that ends it early and once run to its end.

The fix is to let the record buffer carry the changes while a batch holds the table: exclusive or file-locked, not read-only, not blocked. APPEND and non-memo FIELDPUT then only touch the buffer. The record goes out as one unit, old record against new, when the cursor leaves it, at an explicit COMMIT, at CLOSE, or when the batch ends. A simpler option would be to keep per-field writes and just defer the header and count updates. That still rewrites the record and the keys once per field, so it misses the cost. Buffering outside a batch would break the guarantee that each call either lands or is reported, so I keep it inside. endBatch has to become bool, because a deferred record can fail there, and that failure must be reported by the call that caused it.

Several edge cases follow. A process that ends inside a batch loses the record still in its buffer. In the existing forked test, records 1 to 39 reach the table and record 40 does not. That test's expectations must change. After the reopen check, "Neu 40" goes back into the model for the later part that runs the batch to its end. A new forked test appends three records and expects only the first two, plus a pending mark that the reopen clears. When a batch's index pages fail to land, the mark stays. The orders are then behind the table rather than out of step. The server refuses writes until the next open, which rebuilds them. The fault loop therefore must not demand indexStatus().ok() for batch operations. It must not demand in-step either when the mark is pending, and it should apply the model in that case instead of retrying. After any point, reopening must leave no pending mark. A batch that changes most keys should leave its orders to one rebuild at the end. Any order read inside the batch has to be rebuilt before the read, so SETORDER and a walk must see every change so far.

For the fault loop I add a batch flag to Operation and a small helper that wraps a run in beginBatch and endBatch and returns false if either fails. There are two new operations: an append with three fields in a batch, and two fields of record 7 in a batch.

A counting test should pin down the saving. After a first APPEND and an explicit COMMIT, the once-per-batch costs are paid: the mark, the change counter and the header date. Twenty more appends with five fields each should then cost exactly two writes per record left behind, the record and the count, so 2 × 19. RECNO must give the new number before the record is written, and FIELDGET must read back from the buffer. After endBatch, the orders must be in step with no pending mark, and must match the model.

Outside this file, the server gets the buffer state and the commit path, and CLOSE commits before ending a batch. The header comment documents the new behaviour. A benchmark appending 100,000 pupils in one batch with eight orders and verifying them afterwards is probably worth having too.